Repainting a busy card stretches its background bitmap on every paint. Keeping the stretched copy should make repaints cheaper, but nothing measures how much the background alone costs either way, so the saving cannot be checked or watched for regressions. Add benchmarks that compare stretching the background on every paint with painting the kept copy, so the gain is visible as a ratio.

The benchmark file already times a full repaint of the busy card after a move (BM_BusyCardRepaintAfterMove), using MakeBusyCard and surfaceOf to build the card and an offscreen QImage. That number mixes the background with everything else drawn on the card, so it cannot isolate what caching the stretched background saves. I want two tight benchmarks on the same card and surface, painting the full rect from 0,0 to the card's Width and Height. One calls StretchDrawBitmap with the card's Bitmap directly, which is the work every paint used to do. The other calls the card's PaintBackground, which should reuse the kept stretched copy.

Each iteration builds a fresh QPainter on the surface. That matches how a real paint starts, and it ends the painter cleanly before the next pass. That needs QPainter included here. The first PaintBackground call probably fills the cache, so that one-time cost falls into the first iterations and the kept case is mostly steady-state reuse. It's worth checking that PaintBackground really is callable from the benchmark and that the cached copy is keyed on size, so the full-rect call hits it. Both get five repetitions, where the existing benchmark has seven, and report aggregates only, in milliseconds, consistent with it. They sit in their own anonymous namespace with a comment saying the ratio between them is what the cache saves on each repaint.